Versioned entities take more memory than they need to, and there are very many of them. Most of them carry values in a single scenario, and most of their property lists hold very few records. Yet every entity still pays the full in-object cost of a growable container for "other versions" that is almost always empty. I want a smaller per-entity footprint for that one-version case, with property resolution at least as fast as it is now. Resolved values, defaults, iteration order, error messages and persisted output must all stay exactly as they are.

Today `TVersionList` keeps the first version inline in `first_` and the others in a `std::vector<TVersion> rest_` that is a direct member. `Resolve` lives in the source file. When there are no versions it returns nothing. With exactly one version it walks `Parent()` from the requested scenario looking for that version's scenario. Otherwise it walks up the chain and calls `versions_.Find` at each step. `GetFloatIn` is also out of line, and it repeats the `Resolve`-or-default pattern.

The waste is the vector. It always occupies its full object size inside every entity, even though it is empty in the dominant case. The property records are also being repacked alongside this work, so that a lone record can live inline in `TPropertyList` and move by memcpy. Because of that, code here can no longer read the raw `id` field and has to go through the `Id()` accessor.

I will hold the other versions behind a `std::unique_ptr<std::vector<TVersion>>`. It is created only when a second version arrives and released once it empties again. The invariant I want is that `rest_` is either null or non-empty. That invariant makes a cheap `Single()` possible: it returns `&first_` when there is no vector, and that covers both the empty list and the one-version list. On that basis the fast path of `Resolve` can move inline into the header. It tests `scenario->DescendsFrom(v->Scenario())`, and everything else goes to an out-of-line `ResolveAmongVersions` that iterates `scenario->WayUp()`. I could keep a vector and just shrink it, but an empty vector still costs its full size in the object. A small-buffer container would enlarge exactly the object I am trying to shrink. I also move `GetFloatIn` to the header, and a `DefaultOf` helper gives inline callers the spec default without needing `Specs()` in the header.

The edge cases are in the insert and extract paths. In `RawInsert`, the empty-list case still stores directly into `first_` and never allocates. Any other insert creates the vector first, including the case where the new version's serial is below `first_`'s and the old first is pushed to the front. `RawExtract` now gathers its result into one optional. When the extracted version is `first_` and a vector exists, the front of the vector is promoted and erased. After any branch, an empty vector is reset. A null scenario still returns nothing. `Resolve` with an empty list sees `first_` with a null scenario. The old code could never match that, because each `s` on the walk is non-null. I need to confirm that `DescendsFrom(nullptr)` returns false and that `WayUp()` yields the same sequence as the old `Parent()` walk, including the scenario itself.

Several other places have to change with this. `Find` drops the `const_cast` on vector elements, since the pointee is no longer const through a const member. `Count` and `At` dereference `rest_` carefully. All reads of `p.id` become `p.Id()`: in `Snapshot`, `TVersion::Clear`, `ChangedAnyOf`, `ErrorMessageIn` and `Store`, plus `TVersionedProperty::Id()` and the plain-entity code. The list's `Iterator` probably indexes through `At`, and I should check that it stays correct when `rest_` is null.

Tests should pin down four things. First, `Count`, `At` and iteration order after inserts in mixed serial order, including one that lands before the current first. Second, extraction of the first version, a middle version and a missing version, with the list returning to the one-version state. Third, that `Resolve` and `GetValueIn`/`GetFloatIn` give identical answers to before for empty, single and multi-version entities, across ancestor and unrelated scenarios. Fourth, that `Store` produces byte-identical output.